A frame that fails to load posts LoadFailed, but it keeps no record of why. Observers and tests can only read the log to find the cause. The frame should keep the failure reason until a page loads successfully. When a page cannot be loaded at all, that reason should be a TMBWebEngineLoadFailed error.

Separately, the frame records content operations for tests without any limit. A page that calls them forever makes that record grow without bound. Only the most recent calls should be kept.

Today the frame reports a failure in two places. failLoad writes to the system log and posts LoadFailed on a later turn of the main loop. pageDidLoad logs loaded.error().message and posts LoadFailed at once. In both cases the reason exists only as log text. I'll add an optional foundation::Error member with a const accessor, loadFailure(). failLoad sets it to a TMBWebEngineLoadFailed error carrying the reason. pageDidLoad stores the engine's error. A successful pageDidLoad clears it in the same place it sets m_loaded.

The promise that a page which cannot be loaded fails with TMBWebEngineLoadFailed depends on the engines. Two spots elsewhere need a look. First, ScriptPageEngine::load currently forwards the file manager's error unchanged when the bytes cannot be read. It should wrap that error in TMBWebEngineLoadFailed and name the file. Second, a load replaced by another one shouldn't count as that kind of failure. beginLoad should report TMBWebEngineLoadReplaced for it instead. The value is set before LoadFailed is posted, and failLoad posts later on the main loop, so an observer reading loadFailure() when the notification arrives sees the cause.

For the content record, the container is a std::vector and record() only appends, so a long-running page keeps every name and Value it ever passed. I'll cap the record at a fixed count, kRecordedContentOperations = 64. The record becomes a std::deque so that record() can pop the front once the size reaches the cap, then push. A ring buffer would also work, but the deque keeps contentOperations() returning a container tests can iterate with front() and back(). Only the declared return type changes.

A test should push three times the cap of operations, each with a large payload. It should then check that exactly the cap remains, that the first kept entry is call number calls − cap, and that the last kept entry is the final call.